When a script runs against MariaDB or MySQL, the program cuts it into statements without knowing the session's sql_mode. The mariadb client does know it. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, a backslash inside a string is an ordinary character, so a script written for that mode can be cut in the wrong places. The same goes for a script that changes sql_mode partway through, or that depends on versioned comments. Statements then run that the client would never send. Cutting should follow the session the way the client does. Where the program cannot know the mode from the script's text, it should say so.

Firebird scripts have a smaller problem. Harmless isql settings such as SET ECHO, SET AUTODDL and SET SQL DIALECT 3 are reported as commands that were not run. They should be passed over quietly.

Today RunStatements asks the database about the session only for PostgreSQL. SessionReadsBackslashes gives one boolean, which goes into SplitSQLScript. The cache of cut scripts is keyed by an int built from the dialect times two plus that boolean. For MySQL the splitter receives nothing about the session. It therefore always treats a backslash as an escape in '...' and "...", which is wrong when the server runs with NO_BACKSLASH_ESCAPES or with any mode that implies ANSI_QUOTES.

The splitter now takes a TSQLSession: the PostgreSQL flag, the session and global sql_mode, and the server version as a number. On the engine side I add MySqlSession. It selects @@session.sql_mode, @@global.sql_mode and version() in a single query, passes on any fetch notes, and closes the query. If anything throws, it returns an empty session, so the splitter falls back to the client's defaults. I need the global mode because "SET sql_mode = DEFAULT" resolves to it. I need the version because it decides whether a SET inside a versioned comment actually runs. With version 0 the splitter assumes every versioned SET runs.

A single int can no longer identify a cut, since sql_mode is free text. I change the cache to a QHash keyed by a QString that joins the dialect, the PostgreSQL flag, both modes and the version. That way two MySQL databases share a cut only when the client would read the script identically on both. I considered caching by the derived reading flags alone. I rejected it because the global mode and the version also shape how later SETs in the script are followed.

The splitter tracks SET sql_mode by reading the statement's text. Some values cannot be known that way, such as a subquery or a user variable filled by a SELECT. The client, by contrast, rereads the server's flags after every statement. So I mark each MySQL statement that appears to set sql_mode, using a case-insensitive regex. It accepts a leading versioned comment and excludes SET STATEMENT ... FOR, which changes the mode only for that one statement. I also store the splitter's myFlagsAfter for that statement. After such a statement runs, CheckSqlModeFollowed queries the session again and compares MySQLReadingFlags of the real mode with what the splitter assumed. On a mismatch it reports the real mode, how backslashes are read under it, and how they were read during cutting, and it sets lastFailed_. If the server did not give a version, the check is skipped, since there is nothing reliable to compare.

The Firebird part comes along because the splitter now returns isql's own lines as client commands. Display settings, AUTODDL and SET SQL DIALECT 3 do not change what runs here, because every statement is committed separately and sent in dialect 3. For sldInterBase they are therefore skipped the same way psql's \restrict is. The error text now names isql as well. SET SQL DIALECT with any value other than 3 is still reported.

Tests should run scripts through both the program and the mariadb client under NO_BACKSLASH_ESCAPES and ANSI_QUOTES, including a script whose mode is set by an --init-command. They should confirm that the statement counts match. They should also cover a mid-script SET sql_mode whose value comes from a variable, and check that it raises the warning. On the Firebird side, a script holding SET TERM and SET AUTODDL should produce no spurious errors.